The `props` command in the design session is hard to read. Each row prints as "name = value  (EditorClass attributes)". The editor class name and the raw attribute list crowd out the value, and the names are not aligned. A user wants to see at a glance what each property holds and what the inspector would offer for it: a drop-down list, a dialog, or sub-properties to unfold. The default output should be compact and aligned, with short marks for those affordances. The full editor and attribute detail should still be available through `props --verbose` for anyone debugging editors.

Today `CmdProps` ignores its arguments. It builds a `TObjectInspector` on the module, sets the selection, and for every `TInspectorRow` it writes the name, the value, the `EditorClass` and `designintf::PropertyAttributesToString(row.Attributes)` in parentheses. The command table entry declares zero arguments, and its description promises "(editor [attributes])". The output is exact but noisy. Most users only care about the value and whether they can pick from a list, open a dialog, or expand the row. Those three affordances correspond to `paValueList`, `paDialog` and `paSubProperties`. I'll turn them into the marks `[v]`, `[...]` and `[+]`, in that order, mirroring the inspector's buttons.

I'll keep the editor detail behind a single optional `--verbose` argument rather than dropping it. It's useful when checking which editor a property got. I'll change the command entry's max argument count from 0 to 1, and update its usage, help text and example to `props --verbose`. Any other single argument should fail with an `ECommandError` showing the usage, not be silently treated as verbose. For alignment I'll collect the rows once into a vector, take the widest name, and pad each name with spaces to that width. Calling `Rows()` twice would cost a second pass and could in principle differ. A row with no marks gets nothing after the value, so there is no trailing space. Rows with several attributes show several marks. An empty selection still goes through `RequireSelection`, so its error behaviour stays as it is.

Tests should pin down the padding of names of differing length, the marks for an enumeration (`[v]`), a set (`[+]`) and a dialog-edited property, the absence of the parenthesised detail by default and its presence with `--verbose`, and the usage error for an unknown argument. Any existing tests or docs that expect the old single-format line probably need updating too.